When the loader hands over to the operational code, the simulated board has nothing that can run that code. The code needs to execute and talk on the console. Today the address decoder knows only RAM, the CPLD, the boot flash and the processor's configuration registers. Any access to the console UART is therefore a bus error. The board should expose a console UART at its usual addresses, so started code can read and write the serial line.

MemoryMap's decode walks the known regions and returns a Region: Ram, Cpld, Flash, Ccsr, or None. Everything outside those ends in busError, which the processor takes as a machine check. Code that has been handed over and drives the console directly would stop on its first UART access. I want a Uart16550 device that the board owns, built on the serial line. The console tty and the emulated core's memory accesses should then share it rather than each touching the line. So MemoryMap takes a Uart16550 reference in its constructor next to the other devices, keeps it as uart_, and gains a Uart region.

The UART sits byte-wide like the CPLD. I am decoding it with a half-open base/size check placed just after the CPLD and before flash, and only read8/write8 route to it. That fits a 16550's byte registers and leaves wider accesses to fall through to a bus error, as the header comment promises for widths a device does not take. The other read and write widths still need a look to be sure they do not claim Region::Uart by accident. SimBoard has to construct the UART before memoryMap_ and pass it in, and power it up with the rest. Tests should check three things: byte reads and writes at the UART base reach the device, a 16- or 32-bit access there is a bus error, and addresses just past BASE + SIZE do not decode as UART.